With --once, radio-sim quits the moment a read or write session ends. That closes the pseudo-terminal while the clone program may still have bytes to read, so its last reply can be cut off and the test looks like it failed. It should instead wait until the program that ran the transfer has closed the device, and only then exit with the same status. Also, when a program closes the device in the middle of a session, the radio keeps going as if nothing happened. That session should end, broken off, with nothing left queued for the line.

Today the session-end callback in main exits the event loop when the line is closed, or when --once is set and the session was not an Info one. The exit happens right after the radio has queued or sent its final bytes, and those may still be sitting unread on the slave side. I can't simply delay by a fixed time; that would be guessing. What I want to know is when the program closes its end. PseudoTerminal currently keeps its own slave descriptor open for the life of the pair, so that closing and reopening between sessions never hangs up. Because of that, the master can never tell whether a program still holds the device.

So in PseudoTerminal::Open I'll set raw mode on a slave descriptor and then close it, relying on the setting persisting across later opens. Then IsFarEndOpen can poll the master with a zero timeout and treat POLLHUP as "no program holds the slave". The header comment needs rewriting to match. I'd also like to confirm that bytes written with no slave open wait for the next opener, as the new comment will claim. In main I'll poll this from a QTimer every 50 ms. I'm not using a notifier, since a hang-up that stays set would probably fire it without pause. On an open-to-closed edge I call a new RadioSimEngine::HangUp, which ends a Sending or Receiving session as broken off and clears output, delayed and receive state. The session callback then just records that a transfer ended. The timer exits under --once once a transfer has ended and the far end is closed.

There are edge cases. Before the program first opens, farEndWasOpen starts false, so there is no spurious hang-up and no early exit. Exit still happens at once if the cable is pulled. The clone driver closes and reopens to change speed, and I need to check that it never does this with a session in flight. Tests should pin down four things: the program reads the final reply intact under --once, the radio exits only after the close, a mid-transfer close reports "broken off", and raw mode survives a reopen.